ASCII case folding is written out by hand in many places: test helpers, key and status formatting, date parsing, git config checks and notification labels. Each copy is slightly different. The project should use one shared ASCII lowercase routine everywhere, so behaviour stays consistent and the copies stop drifting apart.

In this test file, RawClient carries a private static `lower` that runs `std::tolower` over each byte, cast through unsigned char. It is used once, to lowercase the header block before searching for "\r\ncontent-length:". Other files have their own versions. Some compare against 'A'..'Z' directly. Others call `std::tolower` or `std::transform`. The repo checker has a free `lower`. I can remove all of these and call the common ascii_case header instead. I would rather not keep a per-file copy. `std::tolower` depends on the locale, while the header lookup only needs a plain ASCII fold.

For this file I include "common/ascii_case.h", call `common::ascii_lowercase` on `buf_.substr(0, head_end)`, and delete the private helper. The `std::stoul(head.substr(at + 17))` parse does not change. Existing tests that send mixed-case Content-Length headers should still pass. That is what pins the behaviour. I should still check that the build links the test target against the common library.